The command-line tool cannot change an option on an existing set after it is created, and there is no way to view a log. Both commands should be available from the command line alongside the existing set, backup and restore commands.

The registry declares one add-function per command, such as addSetCreateCommand, addSetDeleteCommand and addBackupCommand. registerCommands then calls each of them on the shared Commands object. A command only becomes reachable once it is declared here and called from registerCommands. The set-option and log commands will be written in their own translation units, probably following the same pattern as their neighbours, so this file needs only a forward declaration and a call for each.

I am keeping the grouping: addSetOptionCommand goes after addSetDeleteCommand with the other set commands, and addLogCommand goes after addRestoreCommand, before addLoginCommand. Whether order matters depends on how Commands stores entries, for example for help listing or duplicate-name checks. That still needs a look. A test should confirm that both commands can be looked up by name after registerCommands runs, and that no existing command name collides with them.